In the day-file CSV log's header, the trailing comments on the `FinalWrite` fields and on the `m_waiting`/`m_headerSeen` members do not line up. They should sit in one column, the way the formatter lays them out, so the file reads cleanly and later formatting passes leave it alone.

In `CDayCsvLog`, the `FinalWrite` struct has four commented fields. The comment on `rescued` starts three columns further right than those on `nRows`, `nLost` and `strCause`. The same happens with the two trailing member comments: `m_waiting`'s starts two columns left of `m_headerSeen`'s. Probably the longer declaration was added or renamed and its neighbours were never realigned. A formatter that aligns consecutive trailing comments would push each group to one column. So the fix is to pad the shorter lines to match the longest line in each group. I am not renaming or moving the comments above the declarations.

Nothing about layout, defaults or behaviour changes. `nRows`, `nLost` and `strCause` keep their types and initial values. The reformatting of long expressions in the plan-output code belongs with the same tidy-up. The exit-status change there is separate and is not part of this file. There is nothing to pin in a behavioural test. The check is that the project still builds and that running the formatter over this header produces no further changes.